The workbench benchmark's document comparison is not trustworthy. It runs each size once. It compares against a bare QMdiArea whose windows have no titles, even though every real document has one and the toolkit measures titles on activation. It also stops at 1000 documents. On a shared machine a single run is noisy, so the ratio and the growth figure cannot be relied on. I want a fairer baseline, repeated rounds with their spread, larger and chosen sizes, a way to run only the document part, and a way to run one side alone under a profiler.

Today `documents(quick)` walks the fixed sizes 250, 500 and 1000, and stops after 500 with `--quick`. For each size it times `openAndCloseDocuments` once and `openAndCloseBare` once, reports the pair, and prints the ratio to the previous size as the growth. The bare side creates `QMdiSubWindow`s with no window title. `main` always runs `idleRefresh`, then `documents`, then `layouts`.

That baseline flatters the toolkit. Every real document has a title shown on its tab, and the toolkit measures the titles of all documents at each activation, work an untitled window spares it. Part of what the ratio blames on the framework is therefore work the toolkit does anyway once titles exist. I give `openAndCloseBare` a `titled` flag that sets a `Doc%1` title. I keep the untitled variant too, so both ratios can be read and the cost of titles alone shows up.

Noise is the second problem. A single run per size on a busy machine can swing the ratio either way. I considered running all rounds of ours and then all rounds of bare, but a burst of load would then land on one side. So each round runs ours, titled bare and untitled bare back to back, and I keep the per-round ratios. A small `Spread` with min, median and max comes from sorting a copy of the values. I report medians for the times, plus the ratio spread over rounds, with the untitled spread in parentheses.

Growth should also be honest when sizes are not doublings. I compute the factor from the actual sizes and print growth for both ours and bare. Bare's growth shows how much of any superlinearity is the toolkit's own. 2.0 means linear under doubling and 4.0 quadratic, as the comment will say. I add 2000 to the default sizes, because quadratic behaviour only stands out at larger counts, and `--quick` keeps 250 and 500. Output is flushed after each size so long runs show progress.

For options, `--sizes` takes a comma list and keeps only positive integers. `--rounds` is clamped to at least 1, so `spreadOf` never sees an empty vector. `--documents` skips `idleRefresh` and `layouts`. `--side tarn|bare` times just one side per size for a profiler, and any value other than "bare" runs ours. `--rounds` and `--sizes` are read only when they are found after the program name and have a following argument; otherwise the defaults stand. `value()` returns an empty string when `--side` is last, which falls back to the comparison. If every entry in `--sizes` is rejected, the document part is skipped, which `main` guards. The code needs `<algorithm>` for `std::sort` and `std::max`, and `<vector>`, probably already included or else to be added.

This benchmark is also the tool for checking the tab-size cache in `CentralTabBar::tabSizeHint`. That cache now keys on the text alone, split into two caches by whether the tab has an icon. It clears when the shape or icon size changes and caches the close-button room. The benchmark itself has no assertions. The correctness side belongs in a unit test: identical titles give identical sizes, a longer title gives a wider tab, vertical shapes swap the proportions, a larger icon grows only tabs that have icons, and a retitle shrinks the tab again.